Page-style commands pass user-supplied text straight into messages that operators and owners read. This covers the owner page, room page, member-room owner page, respond and the `er notice. A sender's name, the page text, a room name or the remembered pager name can carry control characters, and those end up in the operators' notices. Respond also gives a user a way around chat rules: replying to someone who whispered you skips the gag, spoof and chat-limit checks that an ordinary whisper meets. Notices should show these texts with control characters blanked, and a respond should be refused wherever a whisper would be.

Today do_gpage, do_roompage, do_rpage and do_respond each fetch the sender's name with getCUserName and format it, together with cp, into GodGlobalMessage, WizRoomMessage, UserMessage or UserPrivateMessage. The name and the text go in as they are. do_gpage also inserts the room name from getRoomName. do_er inserts state->lastUserPageName into a WizNeighborMessage. Nothing strips control characters, so whatever the user typed, and whatever a name or room title holds, reaches the operators' screens raw.

A shared blankControls helper is now available, and the other command files are starting to use it for notices, with logField for braced log fields. I'll follow the same pattern. Four commands repeat the same setup: fetch the name, then clean both the name and cp. I'll put that into one small static helper in this file and call it in those four commands. In do_gpage the room name is built only on the later path, so I'll blank it there, right after getRoomName. In do_er I won't blank lastUserPageName in place, because it is state that other code probably still reads. Instead I'll copy it with snprintf into a local buffer of PAGE_NAME_SIZE and blank the copy. Blanking cp in place is fine, because cp is only used for these messages afterwards. In do_respond, though, the echo back to the sender now also shows the blanked text. That is acceptable and consistent.

do_respond is the larger gap. It answers lastESPsender with a private message, but it never passes through the chat rules that apply after the command interpreter. So a single whisper received becomes a channel that ignores a gag, the spoof rule and the chat limit. The header now declares chatRefused, which returns 1 when those rules refuse the line. I'll call it right after the sender and room checks. When it refuses, do_respond returns 1, so the command counts as handled and doesn't fall through to the syntax message. The check runs before any message is sent. I keep the room check ahead of it, so a sender who left the room still yields 0 as before.

Edge cases: names that fill the buffer still terminate, because the snprintf copy is bounded. The rank shortcuts in do_gpage and do_roompage send the cleaned text too, since cleaning happens before the rank branch. The senderName in do_respond goes only back to the user who is responding, so I leave it uncleaned. I should confirm that chatRefused itself tells the user why the line was refused, so the silent return 1 is right.

Tests should cover several cases. A gpage, roompage and rpage whose text and sender name contain control bytes should produce notices with those bytes blanked. A gpage from a lower rank should show a room name with control bytes blanked. `er with a control character in the remembered pager name should blank it in the notice while the stored name stays unchanged. A gagged user's respond should deliver nothing and still return 1.